Our dialogs can only ask three-way questions with the fixed buttons 是 / 否 / 取消. Some questions read badly that way. One example is asking what to do when a project changed on disk, where the buttons ought to say 重新载入 / 覆盖 / 取消. Callers should be able to pose a three-way question with their own button wording and still get back a plain Yes / No / Cancel answer. The existing yes/no/cancel question should look and behave exactly as it does now.

Today the file-local helper `ask` builds a question-type QMessageBox from the standard buttons it is given. It then hard-codes the texts 是(&Y) and 否(&N) on the Yes and No buttons, and 取消 on Cancel when Cancel is included. `DialogPrompter::askYesNoCancel` calls it with all three buttons and maps the result to `Answer`. The labels cannot be changed, so any caller that wants other wording has no way to get it.

I'll let `ask` take an optional list of three texts for Yes, No and Cancel. It defaults to the current Chinese strings, so `askYesNo` and any other existing caller stay as they are. `askYesNoCancel` then becomes a call to a new `askChoice` with the three default words. `askChoice` holds the switch that maps the button to Yes, No or Cancel. I use `words.value(i)` rather than indexing, so a short list gives an empty label instead of undefined behaviour. Adding a new method is better than adding text parameters to `askYesNoCancel`, because the `Prompter` interface would need the same change in every implementation. There, `askChoice` gets a default body that ignores the texts and falls back to `askYesNoCancel`, so test prompters keep compiling. Closing the box with Escape or the window button still ends in the default branch, which answers Cancel.

A test should pin down that `askYesNoCancel` still labels the buttons 是(&Y) / 否(&N) / 取消. It should also check that `askChoice` puts its custom texts on the right buttons and maps each one to the right `Answer`. Finally, a prompter that does not override `askChoice` should still get an answer through the fallback.